The tests can't tell where the food's nutrition sheet is drawn inside the window's rendered picture. I want a check that finds the sheet's offset in the window image, so the tests can confirm the window shows the sheet's top rows pixel-for-pixel.

This test header already declares helpers around the food sheet. TodaBranca and SoPretoEBranco inspect an image, and FichaLimpa redraws the sheet of the food on show for a portion, on white. Nothing yet relates that clean sheet to a grab of the whole window. So a test can render the sheet but cannot say whether the window actually displays it, or where. I'm adding a declaration, PosicaoDaFicha(tela, ficha), that returns the offset as a QPoint. Every sheet pixel that the window shows must equal the window's pixel there, and at least the top 300 rows must be visible. When no such placement exists, it returns nothing, which is why I need `<optional>`.

I'm searching for an exact pixel match instead of asserting a fixed position. A fixed position would break on any layout shift. Requiring only the top 300 rows allows for the sheet being clipped at the bottom by a scrolled or short window. The edge cases are a sheet wider than the window, a sheet that only partly fits, and several candidate offsets. The definition still has to be written in the matching source file. Tests should then assert that the optional has a value, and probably compare the offset against expectations.